Several dialogs (the macro-replace form, the attribute form, the date/time form and probably others) each build their own OK/CANCEL button row: the same button texts, object names ButtonOk and ButtonCancel, default button and stretch layout. The copies can drift apart. The row should be defined once and shared so every dialog looks and behaves the same, with no change visible to users or tests.

Today TFormMacroQ's constructor creates an OK button named ButtonOk and marks it default. It creates a CANCEL button named ButtonCancel, connects OK to accept and CANCEL to reject, and puts both in a QHBoxLayout after a stretch. That layout goes at the bottom of the vertical layout. TFormAttr and TFormDateTime repeat the same code, differing only in what OK connects to: ButtonOkClick there, QDialog::accept here. I'll move this into one small helper in shell/ui. The helper builds both buttons with the same texts and object names, sets OK as default, wires CANCEL to reject itself, and exposes ok() and layout(). Each dialog then connects only its own OK handler.

I prefer this to a shared base dialog class. The dialogs already inherit QDialog directly and differ in how OK is handled, so adding a subclass layer would be heavier than a value that hands back the button and the layout. The helper can be a const local because the widgets and layout belong to Qt. The buttons are parented to the dialog and the layout is adopted by addLayout. Once the QHBoxLayout include is unused it should go. Tests should still find ButtonOk and ButtonCancel by object name, check that OK is the default, and check that OK accepts and CANCEL rejects TFormMacroQ.